The math-mode translation test repeats cases for wrapping text in \[ \], square roots and fractions that another test suite, tools/ClickerAnswersTest, already covers. I want each behaviour pinned in one place so the math-mode test stays focused and has no duplicate cases to update.

TranslationTest.MathMode runs a table of byte codes and expected strings. It currently includes plain "Hi" becoming "\[Hi\]", a root code sequence becoming "\[\sqrt[2]\]" and a fraction sequence becoming "\[\frac{1}{2}\]". Those cases probably also appear in tools/ClickerAnswersTest, so the same behaviour is asserted twice. I'm dropping the three entries here and keeping them there, not the other way round. The cases that remain still cover what only this test checks: structure texts like x^2_i staying together, escaping of markup characters such as backslash and caret, and dropping accented letters while keeping A and B.

Every remaining expectation is still wrapped in \[ \], so wrapping is still exercised indirectly. The comment above the test currently says math mode "wraps the text". I'll rewrite it to point wrapping, roots and fractions at tools/ClickerAnswersTest so nobody adds them back. I should also confirm that the other suite really asserts root and fraction output before relying on it.